The fuzz target's save-and-reload block does not match the project's formatting style. It puts `try` on the same line as the `if (pictureBytes <= 1 << 20)` condition. The whole tree is being brought in line with the formatter so that formatting checks pass and diffs stay about behaviour. This file needs the same treatment, and nothing about its behaviour should change.

Right now the fuzzer adds up the `PictureSize` of every object on the board. If the total is at most 1 << 20, it saves the board with `SaveToBytes`, reads the bytes back with `ReadWhiteboardFile`, and checks that the object count is unchanged. It catches `EWhiteBoard`, because a text longer than 65535 bytes cannot be saved. The `try` sits directly after the `if` condition on the same line. The formatter wants the statement controlled by the `if` on its own indented line, so the block breaks the style that the rest of the project is being moved to.

I will only re-indent the block. The `if` stands alone on its line, and the try/catch moves one level deeper. I will not add braces or restructure the code, because the goal is to match the formatter's output and not to edit by hand. The condition, the calls, the check and the comment all stay the same. No new test is needed. The fuzzer should just build and behave exactly as it does now.